Loading a setup file into an existing document currently resets the fields the file does not store to defaults: country goes to 0, comments are emptied, band flags are zeroed. Loading should leave those fields as they were in the document being read into, so that data held only in memory is not silently lost on load.

The round-trip test in SetupFile currently reads into a freshly constructed SetupDocument and asserts that profile.country is 0, profile.comments is empty and peqBands[0][0][0].flag is 0. That only holds because Load probably builds or resets a whole document before it fills in what the file holds, so anything the file lacks falls back to defaults. The wanted behaviour is that Load overwrites only the stored fields and leaves the rest of the target document alone. I need to check in the Load implementation where that reset happens and make it write field by field into the caller's document. I should also keep it all-or-nothing, so that a load which fails does not leave the document half-changed.

The test should pin this down with non-default values for the unstored fields before loading. I set country to 1, comments to "kept", a PEQ flag to 7 and a GEQ flag deep in the array, geqBands[3][2][30], to 9. The last one covers the far end of the GEQ array, not just its first entry. After the load I assert all four survived, and that viewSynchronized still takes the file's value of 0. Then I clear the GEQ flag again, so the later bit-for-bit comparison only differs where it already normalizes country and the other unstored fields.